When delivery reports are turned on in the settings, the command-line receive and the watch loop still read the phone without asking it to store and announce the reports. The setting should take effect there as well, so delivery confirmations for sent messages arrive and get matched when messages are read from the command line.

Receive and WatchSms each build a CSmsReceiver from the device and the database, then hand it to ReadPhone. The receiver now has SetStatusReports, which decides whether it asks the phone to store delivery reports and announce them with "+CDSI" while it holds the port. Its flag defaults to false, and neither command sets it, so the "Settings"/"DeliveryReports" value is ignored on these paths. Reports already sitting on the phone are taken either way, according to the receiver's comment, so only the request to the phone depends on the flag.

I read the value once, right after constructing the receiver, as ctx.Settings().Get(settings_keys::kDeliveryReports) != 0. I do this in both functions rather than inside ReadPhone, because ReadPhone is called on every pass of the watch loop and the receiver object lives across those passes. The default is 0, so nothing changes for users who never tick the box. A test should check that with the setting at 1 the receiver asks the phone for status reports, and that with 0 it does not.